Clicking outside an open skinned menu closes it, but the click itself is lost. Clicking another window of the application, a button on the form or the caption does nothing until the user clicks again. A double click on the system-menu icon, whose first press opened the system menu, does not close the form either. Menus also stay on screen when the window they belong to is hidden, released, moved or resized. On the menu bar, resting on an entry after Escape never reopens its submenu. Menus should behave like the platform's here.

While menus are tracked, `Track` sets capture on the outermost view's window. When `HandleButton` sees a press outside every menu and every chain window, it sets `remove = false`, calls `LeaveAllLoops` and returns. The comment says the press stays queued "for the window it was meant for". Under capture, though, that press is addressed to `captureWindow`, which is the menu's own window. Once the loop ends, the menu window gets a click it ignores, and the control the user aimed at gets nothing. The loop also ends on any `WM_WINDOWPOSCHANGING` it peeks from the queue, without checking which window the message belongs to. That check probably misses the cases that matter, since the message is normally sent rather than posted, so it is not a reliable way to notice that the owner went away.

For the lost press, I remove it from the queue when it is addressed to `captureWindow` and hand it on myself. I find the window under the point with `WindowFromPoint`. I skip windows of other processes and the closing `TSkPopupWindow` shadow band. I ask the target for `WM_NCHITTEST` and drop `HTNOWHERE`, `HTERROR` and `HTTRANSPARENT`. I then send `WM_MOUSEACTIVATE` with the root window and honour the four answers: activate the root if it asks, and stop if it asks to eat the press. The press goes on as a client press in client coordinates, or as `WM_NCLBUTTONDOWN`/`WM_NCRBUTTONDOWN` with the hit code. A simpler option is to release capture and re-inject the input, but that would also reach foreign windows, which I want to leave alone. Only presses are handed on, not releases, and a press already addressed to some other window stays queued as before.

The posted copy has a fresh message time, and the platform never saw it as part of a double click. So I record the window, message, lParam and the original press time, and expose `SkRedeliveredPress`. The frame can then match the copy and build its own double-click test in `SecondPress`. That test uses the same zone, `GetDoubleClickTime`, and half the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` distance. The record is cleared when it is matched.

For the owner, I add `MenusOwner`. For a bar it is the root ancestor of the outermost view's window; for a pop-up it is `Root()->OwnerWindow`. When capture is first taken, I snapshot the owner's visibility and `GetWindowRect`. Each pass of the loop checks whether the owner is gone, has turned invisible after being visible, or has a different rectangle; if so, all loops end. A `CM_RELEASE` for the owner or a descendant also ends the loops without being dispatched. The release then stays queued until the menus have unwound, so a form released from the tray is not freed under a running menu loop. The other side of that, keeping the form alive while a hooked message runs, is being handled separately in the control hook. The snapshot is reset when the capture count drops to zero.

Resting on an entry currently opens a submenu only for pop-ups. After Escape closes the bar's menu, nothing reopens it, so I drop the `!horizontal_` condition. I also reset `rest_` to 0 after `OpenSelected`, so that the rest does not fire again as soon as the submenu closes. While I am here, the pop-up window class moves to `RegisterFrameworkClass` and `ModuleInstance`, the way the other process-wide classes do. That way it is registered, and probably unregistered, with the framework's classes.

Tests should check several things. A press on another form of the process activates it and reaches it, in both client and non-client areas. A press on a foreign window only closes the menus. A window answering `MA_NOACTIVATEANDEAT` gets no press. Hiding, moving or resizing the owner closes the menus. A `CM_RELEASE` of the owner arrives only after the menus end. A double click on the system-menu icon is recognised while a third press is not. The bar's rest-to-open fires once after Escape.